Drawing the sheet window's background for a band of rows always paints every pixel of that band, even when only a small part of the window needs repainting. Callers should be able to limit drawing to just the area actually shown, so partial repaints do less work.

Today PictureRows only says which rows to draw: `count` rows from row `first`, or every row from `first` when `count` is negative. Any repaint that touches a few pixels in those rows therefore draws full-width rows, which wastes time when a window only exposes a small area. I want to add a region field, `within`, in the picture's coordinates and empty by default. An empty region keeps today's full-band behaviour, so existing callers don't change. Pixels outside a non-empty region are left undefined instead of being cleared, because a window only draws what it shows. I'm using QRegion rather than QRect because exposed areas are often not rectangles. That means including QRegion.

The drawing code that reads PictureRows still needs a look so it can clip to `within`. Gradients computed per pixel inside a clipped area may come out one colour level off compared with the whole picture, and I note that in the comment. A test should check that an empty region matches the old output exactly, and that pixels inside a non-empty region match the full picture within one level.